The script editor now saves by writing back the file as it was and changing only the edited lines. Two gaps undermine that. First, a multi-byte character cut off at the very end of a file's bytes can apparently vanish on decoding without being reported as a loss, so the editor may treat such a file as cleanly read. Second, crash recovery keeps only the text and paths, not the opened file's own bytes and encoding, so a restored session has nothing to save against. Cut-off characters should show as U+FFFD and count as lost, and recovery should bring back the file's exact bytes and encoding.

`ScriptFile` is moving from loose members (bytes, line end, encoding, a lossless flag) to a single `LinePreservingFile` that is the base of the next save. That base is only trustworthy if decoding never drops bytes quietly. A UTF-8 or GBK decoder that meets a lead byte with nothing after it can probably hold the byte as pending state and emit nothing. Then the text reads as "run " while the lossless flag stays true. I want `decodeText` to flush that state, emit U+FFFD for the stranded byte and clear the lossless flag, for both encodings alike.

Detection has a related edge. "run \xE8\xB7" is an incomplete UTF-8 sequence but a complete GBK pair, and `detectEncoding` should pick GBK for it. A truncated tail must not count as evidence for UTF-8 when another encoding reads it in full. This goes beside `textEncodings` as a separate case: the decode must give exactly "run \uFFFD" with lossless false under both encodings, and the detection must return Gbk.

Recovery is the other half. `ScriptFile` is getting a `restore` step, and after a crash the restored work needs the same base the live session had. Otherwise a save after recovery would behave like a save of an untitled text, and the title could not show the encoding. So `RecoveryData` needs the file's raw bytes and the encoding's name. The bytes need not be text: a BOM, CR LF, a NUL, a lone 0xFF. They cannot go into the JSON as a string, so they are stored as base64. Reading must be strict. A value like "*" that is not base64 has to make the file count as damaged, not decode to empty or partial bytes that would later be written over the user's file. The existing check on a field of the wrong kind is the model for this. Recovery files written without these fields should probably still read, with empty bytes, since the plain round trip keeps working with them left at their defaults.

The round-trip test makes `data` mutable. It checks the plain record first, then sets bytes containing a BOM, a GBK pair, CR LF, a NUL and 0xFF, with the encoding "GBK". It writes again and compares the read-back record for exact equality. A new damaged row with a non-base64 value pins down the refusal. How `ScriptFile` fills and consumes these fields still needs a look when I wire up `restore`.